Grass rendering only works at zoom levels 1 and 2. At any other zoom, such as 3, the wrong grass texture is used, with a tile size that doesn't match the texture. Zoom level 3 should get its own correctly scaled grass texture, just like levels 1 and 2.

GrassAt keeps two lazily built static tables, grass1 and grass2, made by the table lambda for zoom 1 and 2. It picks between them with Zoom() == 1, so every other zoom falls through to grass2. The index math uses n = kTileSize * Zoom(), though. At zoom 3, n is larger than grass2's side, and the computed index probably reads past the end of that vector. That makes zoom 3 wrong, not just ugly.

Adding a third named static and chaining the ternary would work, but it doesn't scale. So I'll keep a static array of tables built for zooms 1 through 3 and index it with Zoom() - 1. This relies on Zoom() always returning 1 to 3. I should check where zoom is set to confirm no other value is possible. A test should render a point at zoom 3 and compare it against GrassPixel with z = 3, including negative coordinates and the tile wraparound.